A map table with extreme raster numbers breaks plane drawing late in a long run. An example is a width near the 32-bit maximum. When such a plane is drawn after many frames, the tile positions go beyond 32 bits. This overflows inside the sprite engine's arithmetic and trips the undefined-behaviour checks. Such tables should draw without overflow, and at most one tile should stay in view.

In DrawPlane, each tile's position is computed in 64-bit as sx + dx and sy + dy. That value is then narrowed straight to int32_t and passed to SlgSprCreate. With a raster width, TimeRad or LineRad close to INT32_MAX, and a frame count in the tens of millions, the sum can fall outside int32 range. Even when it fits, the engine may then add its own offsets to the coordinate and overflow. Depth already goes through a clamp to ±65536 before SlgCalcDepth, so clamping is the pattern this function already uses.

I plan to clamp both coordinates to ±kFar, a new constant of 1 << 20, before the cast. That leaves plenty of headroom for the engine's sums and stays far outside the 640×480 view. An entry pushed out there just stays off screen, while anything actually on screen is unaffected. Clamping is simpler than rejecting the tile. The test should load a Sky plane with hostile Raster and Scroll values, set the frames to 30000000, and call DrawMap. It should then check that at most one entry is drawn and that UBSan reports nothing.